The rate limiter source and the post-gate header do not match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned and access specifiers are wrongly indented. They should be brought into line so a formatter check over these files reports nothing, with no change in behaviour.

Two lines in the rate limiter are too long for the formatter's column limit, which is probably around 100. One is the one-line `PostRateLimiter` constructor with its `capacity_` and `perSecond_` initialisers. The other is the `std::erase_if` call in `forgetFullBuckets`, whose lambda drops entries whose `refilled` value has reached `capacity_`. I break the constructor before its initialiser list and move the lambda to a continuation line aligned under `buckets_`. I am only rewrapping, so the expressions stay exactly the same. The `>= capacity_` comparison and the clear once the size reaches `kMaxRateLimitedSenders` both stay as they are. I don't restructure anything, such as pulling the lambda out into a named predicate, because that would be more than a style fix.

The `PostPolicy` and `PostGate` header needs the same treatment. Its trailing comments get two spaces before `//`, and `public:` and `private:` get a two-space indent. Nothing there changes semantically. The existing rate limiter tests should pass untouched, and a dry run of the formatter over both files should report no changes. Other files in the project may still need the same pass, which needs a look.